Two tests disagree about the Surface Laptop 3 infrared camera. One expects `orvendel sources` to list it, and another expects it to be left out. A node that can never record should not be offered, just as a real device's is not. The suite should state that once, consistently, and not duplicate it.

Right now `infraredIsNotListed` in `TestCameraListings` runs `orvendel sources` with the surface-laptop3-ir and logitech-c920 listings. It checks that the C920 is named and that `test:listing-surface-laptop3-ir` is absent. A sources test elsewhere runs with the BRIO and the same IR listing, but it expects a `camera\ttest:listing-surface-laptop3-ir\tMicrosoft Surface Laptop 3` line. Both cannot pass. The intended behaviour is the one this file states: an infrared node is not offered.

I am fixing the other test so that it asserts the IR id is absent. That test already checks exit code 0 and that the BRIO is listed next to it; the check here has the same shape but checks no exit code. Keeping both would test one rule in two places, so I am dropping `infraredIsNotListed` and leaving the remaining tests here, such as the lit-pixel range check, untouched. What the surviving assertion must pin down is that a real camera is still listed alongside while the IR id never appears in the output.